When the collection is empty, or when it holds only empty lines, saving the AFD file gives a wrong reason for refusing. It reports "Faltam o cabeçalho e o trailer: a coleta não terminou (foi interrompida em \"Parar\" ou por um \"erro\")." That suggests the collection was interrupted, when in fact nothing was collected at all. The refusal should say plainly that there are no collected lines, followed as usual by "Nada foi salvo." so the user gets an accurate message for this case.

Today MontarArquivo walks the lines from the bottom. It counts empty ones in `vazias` and skips them, then sorts each remaining line into `trailers`, `cabecalhos` or `registros`, or refuses it. After the loop, the first check is whether both `cabecalhos` and `trailers` are empty. An empty input therefore falls into the "Faltam o cabeçalho e o trailer" branch, and so does an input of only empty lines. The message blames an interrupted collection for what is really an absence of data.

I'll put a new check ahead of the header/trailer ones. When `registros`, `cabecalhos` and `trailers` are all empty, it refuses with "Não há linhas coletadas." It has to come first, because the existing checks would otherwise catch this case. I test the three lists rather than `linhas.empty()` so that a list of empty strings gets the same message. Testing `vazias == linhas.size()` would also work, but checking the buckets directly states the intent better.

While I'm here, `numero` is built as a std::string on every iteration even though it's only used when refusing. I'll make it a lambda that captures `k`, so the string is built only on the error paths. The callers become `numero()`.

The recusas test needs its "vazia" row updated to "Não há linhas coletadas. Nada foi salvo." It also needs a new row with two empty QStrings, which pins down that blank-only input gets the same text. The existing "erro" row checks that the per-line message, "A linha 1 da coleta …", is unchanged by the lambda.